The Library page prints and exports its lists differently from every other list in the program. Printing goes through a bare system print dialog. Export writes only plain HTML or CSV straight from the core's table. So library lists lack the branded head and footer, the PDF output and the print preview that result lists have. A shown progression also does not print as its picture. The library's printed and exported lists should look and behave like the rest.

Today exportClicked asks for a file name with no suggested name and writes either library::tableCsv or library::tableHtml through QSaveFile. print() runs a QPrinter and QPrintDialog and feeds a QTextDocument. Nothing there knows the report layout, so there is no PDF, no header or footer, and no grouping headings. The other lists already go through report::TVnxReport. I'd rather feed the library tables into that engine through a library report content object, library::TLibraryReport, than grow the ad-hoc QTextDocument path. That object needs to know which list is shown, not only its cells, so I add a currentList() that maps the current tab to PersonalBests, BestList or otherwise History. A writeReport(fileName, pdf) helper sets up the engine with the page's settings and writes PDF or HTML silently. Export then picks the format by extension: .csv keeps tableCsv, .html and .htm go to HTML, and anything else becomes PDF. A failed report shows the G/41 message. The save dialog now gets a suggested name from the table title via TVnxPrintDlg::fileNameOf. print() switches to the engine's print dialog, which also offers PDF. The header gains exportButton() so a test can drive export, and the class comment is updated.

The test adds the sample meet and shows a best list. It answers the print dialog with PDF and checks that the dialog title is "Bibliothek drucken" and that the file starts with "%PDF-". Then it exports HTML and checks for the doctype, the table title and the first time cell. Last it exports CSV and checks the line count is rows plus one.